The tray test client that stands in for another program cannot yet show a real icon on the bar, and it cannot act like a hung program. Tests of the notification area in the real Tallowix.exe need both. They must check that an added icon appears on screen, that its tip shows under the pointer, that a click reaches the program, and how the tray copes when the owning program stops taking messages.

The shared header that the tests and the tray_client helper both use defines the request kind, the callback message range from first_callback to last_callback, and an Op enum that goes up to alloc_section. None of these lets the helper hand back an icon handle, so an icon added in a test carries no image to look for in a screen capture. I am adding op make_icon, whose kind carries the 0x00RRGGBB colour. The helper answers it with a handle to a 16 x 16 solid icon, made the way a program makes one for its notify icon. The capture tests can then find that colour on the bar.

For the hung case I am adding a posted sleep message at 0x8000 + 7. I need to confirm it clashes with nothing else near WM_APP. The test and the helper also have to agree on named events, so I am defining asleep_event and wake_event keyed by pid under Local\. That way several clients can run at once. The helper sets asleep and then blocks until wake is set or sleep_limit_ms (30000) runs out, so a failing test never leaves a helper hung for good. When it takes messages again it logs "woke". Because the names are built from strings, the header needs <string>. A test should check that the icon's colour shows inside the bar and that it reads "woke" after setting wake.